The drag benchmarks, BM_DragMove (which drives the control directly) and BM_DragMoveMessage (which sends WM_MOUSEMOVE), report only allocations per move and wall-clock time. Wall time is noisy across machines and runs, so small wins or regressions on the drag path, such as cheaper handle lookups, clip reuse or row copies, are hard to see. Both benchmarks should also report how many instructions a single move costs, on machines that provide hardware counters, alongside the existing allocation count. This gives a steadier figure to compare before and after a change.

Each of the two drag benchmarks builds a DragScene, reads qzh::AllocationCount() before the timed loop and, after it, turns the difference into "allocs_per_move" averaged over iterations. That figure says nothing about CPU work per move, and wall time varies with the machine. The panel-drag helper MeasureSteps is gaining an instruction figure through qzb::InstructionCounter from bench/instructions.h. I want the drag benchmarks to report the same kind of number so the two sets of results line up.

I'll reuse that counter rather than write perf-event code in this file. I include bench/instructions.h, create an InstructionCounter in each benchmark and call Start() after the allocation snapshot, just before the loop. I take Stop() as soon as the loop ends, before the counter arithmetic. The other extra work inside the counted window is the loop's own step counter, scene.Step and, in BM_DragMove, info.SetMouse, which stay small. I then call Report(state, "instructions_per_move", ran, i). The loop already increments i once per iteration, so it serves as the divisor. Zero iterations and machines without counters are probably handled inside Report; MeasureSteps documents that the figure appears "where the machine has counters", and I should confirm that Report skips the counter or guards the division.

The counter measures the whole process, not one thread. For BM_DragMoveMessage, the count therefore includes message dispatch through SendMessageA, which is the intended cost for that variant. To test, I'll run both benchmarks with every Handle value. I'll check that "instructions_per_move" appears and is positive where counters exist, is absent otherwise, and that "allocs_per_move" does not change.